When `snapshot record` finds a manifest that already exists, it reads it with none of the checks that `snapshot verify` applies. It skips the 256 MiB size limit and the open-failure report, and its error wording differs. Both commands should read the manifest the same way and name the file in their messages.

Today verifySnapshots reads the manifest in several careful steps. It checks fs::file_size and reports the error. It rejects files over kMaxManifestBytes, reports strerror(errno) when the open fails, and then prefixes parse errors with "is not a snapshot manifest". The record command only checks that the file exists, opens an ifstream without checking it, and parses. A huge or unreadable file therefore gets no specific message there. I'll move the reading into one helper, readManifestIn(folder), in the shared snapshot code. It returns either the manifest or a single line that names the file. I need <cstring> for strerror.

The verify hint "(record first: snapshot record DIR)" is specific to one command, so it stays in verifySnapshots. It now depends on fs::exists. The mismatched-kind message still has to build the file path itself. The record message becomes "*wrong: remove it to record afresh". Dropping the local error_code in verify means the later fs::remove loop needs its own. Tests should pin down the missing-file hint, the oversize rejection in both commands, and the malformed-manifest wording.